On the serial path, every query of whether an event is set costs a poll() system call. Every Set or Reset costs a write or read on the eventfd, even when the event is already in that state. After WaitAny drains the device, a completion that the drain just signalled is only noticed on the next pass through poll.

The event should keep its state cheaply so that these checks and redundant calls cost nothing. A wait should notice at once when the drain signals one of its events.

Today OsEvent::IsSet polls the eventfd with a zero timeout and checks POLLIN. Set always writes 1 to the fd, and Reset always reads it. So asking, setting an already-set event and clearing an already-clear one each go to the kernel.

I plan to keep an atomic bool beside the fd. Set uses exchange(true) and returns early if the event was already set. Reset uses exchange(false) and returns early if it was already clear. IsSet becomes an inline load of the flag. The eventfd still carries the state for poll(), and the early returns keep the fd and the flag in step. This only holds if a Set and a Reset of the same event never race on two threads, because the flag and the fd could then disagree. I will state that rule in the class comment rather than add a lock.

Once IsSet is this cheap, WaitAny can use it directly. When the device fd reports activity, DrainLocked runs under mutex_, and HangUpLocked follows under the same lock if the device hung up. It may also set the pending wait's completion event. Today the loop just continues and polls again to find that out. Instead, after releasing the lock, I scan the events and return 0 with signalled set to the first one that is set.

The lock has to be dropped before the scan, so the drain goes in its own block. A test should pin down four things. WaitAny returns the event a drain sets without a second poll. Repeated Set or Reset leaves the state consistent. IsSet matches poll readiness after each call. An event set before the call is still found.